The style editor header shows only "Ad-Hoc Style" for a style, even when several objects share it. An edit then silently restyles all of them. The header should say how many objects use the style, e.g. "Ad-Hoc Style, used by 3 objects". The count must stay current when the selection changes but the shown style does not.

Today setSelection swaps the selection cache, re-observes styles, and passes stylesOfSelection() to setContent. The library line is built in showLibraryLine, which needs a count of the objects whose drawing uses the style, with groups counted once. Adding that count there covers the first display. The tricky case is when a new selection yields the same style list as m_styleList. setContent probably skips the refresh for an unchanged style, so the count goes stale. For example, selecting a third road after shapes were added would still show the old number.

Rather than forcing setContent to rebuild everything, I compare the styles with m_styleList before calling it. When they match and a single style is shown, I call showLibraryLine again. It needs an editableByLibrary out-parameter, and I discard that value here. Tests should pin down the bare label for one object, "used by 3 objects" for an unshared style held by three roads, and the drop to 2 after one road gets its own style and the third road is reselected.